The checkout-customer code still uses terse pinyin field names taken from the database columns, such as fkfs, yk, khao, klx and zk. These names are hard to read for anyone who doesn't know the schema. Rename them to plain English so the billing code reads clearly, and leave its behaviour exactly as it is.

Today CheckoutCustomer::fkfs() returns "刷卡" when the customer pays from balance and the cash card type otherwise. identify() copies the member card's khao, klx, zk and yk into the found customer. The logic is fine; the problem is that these abbreviations leak from the columns into the domain types. I'll rename fkfs() to paymentMethod() and the yk field to balance. I'll also read the member card's number, type, discount and balance instead of khao, klx, zk and yk. This is a rename across types, so the member card struct needs the same field renames.

I'm keeping the old column name in a comment on the declaration, "fkfs", so anyone mapping back to SQL can still find it. The SQL text itself keeps the real column names. Related structs get the same treatment: Bill, Stamp, OpenRow, Row and the operator-log entries. So do IsZhUse and CDbl. Every caller needs updating, and I still need to check them all. Behaviour should stay the same, so the existing checkout tests passing unchanged is the check. It's also worth checking that identify still fills discount and balance from the member card.